When I click the import button to turn the code view's program into a flowchart and the project has unsaved changes, it stops with the "流程图文件的内容已经被更改,是否保存更改?" question. That question is pointless, because Ctrl+Z already brings the old flowchart back. "Cancel" aborts the import and "Yes" writes the project file as a side effect. Also, the text the editor itself generates for a freshly inserted if or loop, such as "if()" and "loop()", is refused. Import should proceed without asking and accept those empty heads, listing them as warnings under the code view.

Right now the import command treats replacing the flowchart like a document-level action. When the document is modified, it runs the unsaved-changes question first. Answering "Cancel" leaves the blocks and the history size untouched. Answering "Yes" saves to the current file name before the import, so the file exists afterwards and undo returns to an unmodified state. The existing tests pin exactly that: a single box with the save prompt on the button path, and the Cancel/Yes sequence in CancelOnTheQuestionStopsAndYesSavesFirst.

That question belongs to commands that throw the flowchart away for good, like New or Open. Import does not. It goes through the document's history, and UndoOnCanvas already returns the previous blocks. Asking about saving here only interrupts the pupil, and "Yes" has a surprising consequence: the project file gets written just because they wanted to see their program as blocks. So import should go straight ahead, with no box at all. I considered keeping the question only for untitled documents, but it is no more useful there, since undo covers both cases equally. Dropping it entirely is simpler and consistent.

This changes what undo restores. Previously, after "Yes", undo led back to a saved, unmodified document. Now nothing is saved, so undo must lead back to the blocks as they were, with the document still modified. That is the honest state, because the changes made before the import were never written. The first test should only check that no box appears and that the generated file and code view match the program. The renamed test should set a file name, assert the document is modified, and import even with "Cancel" queued as the scripted answer, which proves no box consumes it. It then checks that no file appears on disk, that the generated file equals the program, and that one undo restores the earlier blocks while the document stays modified.

The second part is the generator's own output. An if, else-if, loop or conditional loop inserted without a condition or count produces "if()", "loop()" and similar heads. The converter probably refuses these today because the checker flags the empty condition as an error. Round-tripping the editor's own text should work, so I want the importer to accept exactly such a generated head. It should keep the block with its empty parameter and carry the checker's complaint across as a warning rather than a refusal. Anything extra on the line, such as trailing text or nested parentheses, is not a generated head and must still be refused. That logic lives in the import code rather than this command test, and its own unit tests need the matching cases.

At the command level, I need a test that sets a program with an if containing a loop, both empty, clicks the button, and expects no box. The resulting block kinds should be if-begin, loop-begin, loop-end and if-end in order, and regenerating the code should give back the same text. The findings panel under the code view must be visible with exactly two entries, on line 3 for the if and line 5 for the loop, both with warning severity.

The existing tests for refused programs and the context menu keep their expectations. I still need to check whether any other test relied on import asking the save question.